The C++ sources use accented letters in identifiers, such as the accessors on the data-error types (`Número`, `Descripción`). Some compilers, editors and tools handle these badly. Identifiers should use plain ASCII, with behaviour unchanged and user-visible Spanish text left alone.

In the grid widget, `ConfirmarCambios` and `EliminarFilaActual` catch the data errors. They pass the error's number and description on through the `Error` signal by calling `e.Número()` and `e.Descripción()`. This file does not declare those accessors. They live on the error types, which are being renamed project-wide to `Numero` and `Descripcion`. Once that happens, these call sites stop compiling until they follow. The fix is a mechanical rename at each use. I am not adding alias methods that keep the accented names alive, because the whole point is to get non-ASCII out of identifiers.

Nothing else about the flow changes. `DescartarFila` still runs before the emit, the function still returns false, and the held-row logic stays as it is. I should search the whole codebase for leftover accented identifiers, including the `ErrorBD` users. Accents inside string literals such as "Descripción:" stay, since they are user text. A build is the main check, plus one test that an error in `EliminarFila` still emits `Error` with the right number and text.